The digest tests check our SHA-256 file hashing against a reference that the test file computes itself, by calling OpenSSL's one-shot SHA256 on the same bytes. If our hashing and that helper both go through the same library, agreement proves little. The tests should compare against an outside implementation that shares nothing with our code: the digest a standard system tool reports for the written file. This covers both the chunk-boundary check and the case-insensitive verification test. The test file should also drop its direct OpenSSL dependency.

Right now the file defines oneShotDigest. It calls SHA256 from openssl/sha.h over the in-memory string, hex-encodes the result with snprintf, and uses that as the expected value. ChunkBoundariesDoNotChangeTheDigest compares CenterCore::sha256 of the written file against it at sizes just below, at, and above a mebibyte, and at 3 MiB plus 7. VerifyFileAcceptsTheExactSizeAndDigestInEitherCase builds its expected digest the same way. The trouble is independence. CenterCore::sha256 probably uses OpenSSL too, so the two sides may share code, and the tests only really show that chunking matches one-shot use of one library.

I will replace the helper with a static sha256sum on the fixture. It runs /usr/bin/sha256sum on the file through runProgram from tests/support/ProgramRun.h and keeps the first 64 characters of stdout. sha256sum prints the hex digest, then a separator and the filename, so the 64-character prefix is the lowercase digest. The helper takes the path rather than the bytes, so both tests now write the file first and hash what is on disk. In the verify test the digest line moves after the write.

This follows the same move away from in-process reference implementations that the other test suites are making. The envelope tests, for example, now sign with `openssl pkeyutl` against committed keys instead of an in-process signer. The openssl/sha.h include goes away; whether the test target still needs to link OpenSSL for this file is worth checking. The test now depends on /usr/bin/sha256sum existing at that exact path. If the tool is missing, the output would be empty and the comparison would fail loudly rather than pass quietly, which is acceptable.